The test harness's client factory is called `NewClient`. The name reads oddly beside `Client::Create`, and it doesn't say what the helper really does. The helper builds a client from the harness's options, or from ones the caller passes in, and records a test failure if creation fails. I'd like the helper renamed so the harness reads naturally and the intent is plain wherever a test obtains a client. The change is a rename only. Every test across the suites (GetUnread, TLS, proxy, cookies, retry, time limits, limits, client and status) should compile and behave exactly as before.

The `Harness` class has two overloads of `NewClient`. The no-argument one forwards to the other with `Opts()`. The one that takes `Options` calls `Client::Create(std::move(o))`, reports `ADD_FAILURE()` with the error text when creation fails, and returns a `std::shared_ptr<Client>`. Many tests start with `auto client = h.NewClient();`. Some build `Options o = h.Opts()`, tweak `max_body_bytes` or `retry_count` or `sleep`, and then pass it in with `std::move(o)`. Others chain the call directly, as in `h.NewClient()->Get(...)`.

I'm renaming both overloads to `MakeClient`. The "New" prefix suggests raw allocation, or a constructor wrapper paired with `Client::Create`. What the helper really does is assemble a client the test can use, with failure reported through gtest. "Make" fits that, and it keeps the harness's verb separate from the library's factory name. One alternative would be to keep `NewClient` as a deprecated alias forwarding to the new name. That would shrink the change, but this is test-only code with no outside callers I know of, so two names would just be clutter. I'd rather rename every call site in one go so the suite reads uniformly. Adding a fresh overload set alongside the old one is also out, for the same reason.

Both overloads have to move together, and the no-argument one must forward to the renamed overload, not the old name. Otherwise it won't compile once the old one is gone. The body stays as it is: the `Client::Create` call, the `ADD_FAILURE()` on error and the return type. That way no test changes behaviour.

Every call site needs the new name. In this GetUnread file that covers the plain `h.NewClient()` calls and the `h.NewClient(std::move(o))` call in `EndlessBodyStopsAtTheLimit`. The same applies to the TLS test, the proxy and cookie tests (including the chained `h.NewClient()->Get(...)` forms), the retry, time-limit and limits tests, and the `ClientTest` fixture tests that go through `h_`. Since the old name disappears, the compiler will flag any call site I miss. A project-wide search for `NewClient` is still worth doing, to catch comments or helpers in files that may not be built in every configuration.

There are few edge cases for a rename. I need to check that nothing else in the project already defines a `MakeClient` that the new member could shadow or clash with, for example a free function in a test utility. I also need to check that the `std::move(o)` overload still resolves the same way; it will, since the parameter list is untouched. Tests that call `CountHooks(*client)` or `client.reset()` on the returned pointer are unaffected, because the return type stays `std::shared_ptr<Client>`.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it compiles with no remaining references to the old name, and every test passes unchanged, including the timing assertions and attempt counts. A clean build with the old identifier gone, plus a full green run, is enough to show the rename is complete and purely cosmetic.